Every shell helper that asks the user something takes the whole `Dialogs` interface. That means a test or a feature that needs only a prompt, or only the size dialog, has to fake every dialog. Helpers should depend only on the kind of question they ask. Number reading should sit in its own place, not in this general helper file.

Right now `AskSize` and `AskThickness` both take `Dialogs&`. That is one broad interface with prompt, size, separator, file, font and image dialogs. `AskThickness` only calls `prompt`. `AskSize` only needs the size dialog, and it probably also prompts or reports through the message service. The dialogs header is being split into narrow interfaces: `Prompter`, `FileChooser`, `ColourChooser`, `FontChooser` and `GridDialogs`. So I retype `AskThickness` to `Prompter&` and `AskSize` to `GridDialogs&`, in both the header and this file. I keep their behaviour the same: the 1..100 check, "Wrong input", and `setting` kept on Cancel or out of range.

`ReadInt` and `ReadReal` are number parsing, not dialog logic, so they move to a shared `numbertext.h`. I include that here because this file still reads numbers. Callers that used the old declarations need a look to confirm they include the new header. ReadInt's clamp to the int range and its 0 for non-numeric text must come across unchanged.

Tests should pin down that a script implementing only `Prompter` drives `AskThickness`, and only `GridDialogs` drives `AskSize`.